Several source and test files don't match the project's formatter style. Examples are a hand-packed case table, one-line switch cases, and long lines that are wrapped by hand. Running the formatter over the tree would produce spurious diffs. The code should be brought in line so formatting checks pass cleanly, and no behaviour should change.

The file-keys test has a case table with one initializer per line, and one entry has a trailing comment about ASCII-only case folding. The formatter wants these short brace initializers packed into aligned columns. I'm reflowing the table and leaving every name, extension key and filter key exactly as it is. The comment stays attached to the final entry. Only whitespace and line breaks change, so the loop over cases and the SCOPED_TRACE stay untouched.

The same pass probably touches other files. It aligns columns in the kKinds and folder-name arrays of the tree generator, splits the one-line case returns in CategoryName, and rewraps long calls, string concatenations and the fread loop in the scan tests. The risk to watch is altering a string literal while rewrapping, especially the JSON expectations. Adjacent literals must concatenate to the same text. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is what proves this.